Several test files each carry their own copies of the same small helpers: the argument-list alias, the function that appends file names to options, the run-outcome formatter and the tab-separated table row splitter. These copies can drift apart. Each should exist once, in the shared test header, and every test should use that one.

This test file defines its own Args alias and with() helper. Inside last_rows it also splits the table by hand: it skips the first two lines, breaks each later line at tabs, and keys the row by the integer in its first field. Another test file has the same splitting loop as rows_of, plus matching copies of with() and outcome(). I am moving Args, with(), rows_of() and outcome() into the shared header as inline functions, and adding <sstream> there. In this file I drop the local Args and with(), and last_rows becomes a loop over rows_of(table) that fills the map.

The behaviour should be the same, because rows_of skips lines exactly when n < 2, just as the old loop did. One edge case stays: std::stoi on row[0] still throws if a row has a non-numeric first field. It would also index past the end of an empty field list, for example from a blank line. Every test file that included the old local definitions has to drop them, or calls to them from outside its unnamed namespace will be ambiguous against the header. I also need to check that this file still compiles with Bytes kept local. The existing table tests should give the same results, which is enough to show the refactor is faithful.